The ODBC bank-transfer test almost never commits under concurrent load. Each transfer reads both balances before writing, so once another writer commits first, the reading transaction can no longer write and fails. Transfers are wanted that reliably get through when many sessions run at once, so the test exercises real concurrent commits and not a stream of aborts.

Right now `transfer` calls `balance` on the source and destination accounts and then `write`s both new values, all inside one transaction that `SQLEndTran` commits at the end. The first thing it touches is a read. Under the database's isolation this seems to leave it with a read snapshot but no write lock. If another session commits a write in the meantime, this transaction's later write conflicts, and it gets noted as a failure. With many sessions hitting a few accounts, that happens nearly every time. Retrying wouldn't fix it, because the retry has the same read-first shape.

So I'll open the transaction with a write that changes nothing: `UPDATE ACCOUNTS SET BALANCE = BALANCE WHERE ID = from`, in a small `lock` helper shaped like `write`. It reports failures through `note` and returns false. That takes the write lock, or waits for it, before any read, so the reads and writes that follow are serialized behind it. Locking only `t.from` is probably enough if the engine uses one write lock for the whole database, which the comment assumes. That assumption still needs checking. A test should show that most transfers now commit and that the total of all balances stays the same.